Loading a script is slower than it should be, and the cost grows with the number of host methods it registers. Each registered method does work up front that only matters when the method is actually called. Upper-casing names also always goes through the full Unicode path, even though names are almost always plain ASCII. A script typically registers hundreds of methods and calls only a few of them. Registration should therefore be cheap, and calls, name lookups and results should behave exactly as they do today, including for names that contain non-ASCII characters.

Today the `TzsMethodHelper` constructor builds `m_getName` and `m_setName` by appending ".GET" and ".SET" to `UpperName`. When the method has parameters, it also allocates `ParamArray` as a variant array sized to `Count()`. All of this happens for every registered method, whether or not it is ever called. `upperName` also calls `QString::toUpper` unconditionally, which goes through the Unicode case tables.

I want to defer that work to the first call. A small helper will take the cached name by reference plus the suffix, fill it in when it is still empty, and return it. `GetValue` will use it for `m_getName` only when `IndexMethod` is set, and `SetValue` will use it for `m_setName`. An empty string is a safe "not built yet" marker, because the built name always ends with the suffix and so is never empty. `ParamArray` will be created inside the `OnCallParams` branch of `GetValue`, only when it is empty and `Count()` is non-zero, just before the parameters are put into it. `SetValue` already builds its own `args` array, so it needs no change. One thing to check is whether any other code reads `ParamArray` or the accessor names directly, without going through these call paths. If so, it would now see empty values and would need the same lazy access.

For `upperName` I'll take a fast ASCII path. Any character at or above 0x80 falls back to `toUpper`. If the name has no lowercase letters from a to z, I return the input unchanged, which shares the data with no copy. Otherwise I copy the string and shift only a to z down to A to Z. Characters outside that range, such as digits, underscores and punctuation, stay untouched, exactly as `toUpper` leaves them.

Tests should check that `upperName` matches `toUpper` on mixed-case ASCII, on already-uppercase names, on the empty string, and on names with non-ASCII characters. For example, a name containing a sharp s must still expand the way `toUpper` does. They should also check that an indexed get and a set still reach `OnCallParams` with the names suffixed ".GET" and ".SET". Finally, a parameterised method should still receive its parameter values on its first call and on repeated calls.